The helper that turns a stock routine's statements into counted statements exists only inside the production-save code. Stock transfers between stores now need the same handling. They should share one definition, so the item-row-must-change rule stays consistent and is not copied around.

Right now AppendStockMove sits in this file's anonymous namespace. It takes the statements from a stock routine. When there are exactly two of them, the first one changes the item's `stocks` row, so it gets an expected count of 1 and the mismatch text. Any other statement, including a service's single statement, gets -1 and no text. The new transfer save needs exactly this logic twice per line, once for the source store's subtraction and once for the target store's addition. Because the helper is local to this file, the transfer code can't reach it.

I'll move the helper into a shared stockops header, StockMoveStatements, and include that here. Its callers in this file should then compile unchanged, since the signature stays the same. I'd rather share it than duplicate it in the transfer code, because the two copies could drift on the two-statement condition. Other code in the project cannot call the old local copy, since it sits in an anonymous namespace, so I need not check for that. The transfer tests should pin down that stock moves correctly between stores. The existing production tests should keep passing with the helper shared.